An INSERT or REPLACE that starts with a WITH clause and ends with RETURNING gets no returning-key statement today: the key lookup only recognises the statement when INSERT or REPLACE is the first word. Statements that start with common table expressions should have their returned keys handled the same way as plain inserts.

Right now ReturningKeyStatement scans the words of the text and only proceeds when word 0 is INSERT (skipping OR and its conflict word) or REPLACE. With "WITH x AS (...) INSERT INTO t ... RETURNING ...", word 0 is WITH, so it returns an empty string. The dialect file already has a lexer-based helper that finds the main verb after common table expressions, skipping parentheses, strings and comments. I am exposing it as FindStatementVerb, and it now also returns the verb's offset. Using that offset is better than searching the words for the first INSERT, because a CTE body can itself contain an INSERT-like word inside parentheses or strings. The lexer already handles those cases. IsDMLText and PreparedInserts switch to the new helper's Word.

Here, I advance At past every word whose Start lies before Verb.Offset, then apply the same INSERT/OR/REPLACE checks relative to At. If there is no verb, Offset is 0, At stays 0, and a non-matching first word still returns empty. Tests should cover a WITH-prefixed INSERT and INSERT OR IGNORE with RETURNING, and a CTE body holding parentheses or strings containing INSERT, which must not mislead the lookup.